Screen reader users get no word when Calculate succeeds. Nothing says that the result matrix is ready or how large it is. With assistive technology running, Tab from the Calculate button should land on the result matrix. Without it, Tab should go on as it does now, to About while Copy is still disabled. The read-only row and column count displays should give each character's screen position and map a point back to a character, so that a reader can follow them. The accessibility tests should reach the window's parts by name, not through the window's members.

Today the accessibility tests go straight into the window through members such as grdMatrixA, edtARow and edtRCols. That ties them to how the window happens to expose its widgets. I want them to look parts up by object name with a typed helper, part<StringGrid>("grdMatrixA"), part<SpinEdit>("edtBCol"), part<QLineEdit>("edtRCols"), part<QPushButton>("btnCalculate"). The helper probably belongs in the fixture, and the object names there still need checking against the window. The test file then needs the SpinEdit, StringGrid and QPushButton headers itself, because it no longer gets those types through the window's declaration. The existing assertions stay as they are; only the way they reach each widget changes.

The main gap is what happens after Calculate. A successful calculation changes the result grid, but a screen reader hears nothing unless the user goes looking. The Announcer already exists for messages like this. It is a zero-size, mouse-transparent, unfocusable child whose accessible name carries the text, and it sends an ObjectShow event. I want Calculate to announce "Result Matrix calculated, 2 rows, 1 column" for a 2×1 result, with singular and plural chosen by the count. It must fire on every success, including a repeat with the same text, and it must not fire when Calculate fails, for example when a cell holds "x".

Making announcements repeat cleanly exposed a problem in the Announcer. Its constructor calls show() straight away, before any message is set. The first announce after that raises its own ObjectShow event. Rather than keep a widget that is shown while empty, I move show() into announce(). If the announcer is still hidden, showing it with the name already set is the announcement, so I return and send nothing more. After that, each announce sets the name and sends ObjectShow explicitly. The test should check that the first ObjectShow event has the Notification role and the expected name. It should also check that a second Calculate produces exactly one matching event, so that a doubled first announcement would show up.

For focus, moving the user to the result after Calculate only helps someone who is listening. Sighted keyboard users would find a new tab stop in the middle of the order surprising. So the result grid should join the tab order behind Calculate only while QAccessible::isActive() is true, and it should follow that state as it changes rather than read it once at startup. The test tabs from btnCalculate three times: with the recorder active it expects grdMatrixR, after setActive(false) it expects btnAbout because Copy is still disabled, and after setActive(true) it expects grdMatrixR again. This test needs no calculation first, so whatever decides the tab stop has to work from a fresh window.

The count displays are line edits that a reader treats as editable text. Its text interface has to return sensible character rectangles. For a count of "12", character 0 must be non-empty and inside the widget's rect, character 1 must start one pixel after character 0 ends, the point at the centre of character 1 must map back to offset 1, and offset 2, past the end, must give an empty rect. Using 12 rows makes sure there are two characters to compare.

Other code may still call the old window members or depend on the Announcer being shown at construction. I need to look for that across the project before settling the change.